Two benchmark programs each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/statm. Keeping two copies invites drift between measurements. The benchmarks should share one definition so that every benchmark reports resident memory the same way.

This benchmark file defines a file-local residentBytes() in its anonymous namespace, next to heldBytesOf(). It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). If the file can't be opened or fscanf doesn't read two values, the count stays 0. Another benchmark has a byte-for-byte identical copy. Since both already pull NullDelegate from the shared bench header, the natural home for this helper is that header, inside corvix::bench. I'll move it there as an inline function so including the header from several translation units doesn't break the one-definition rule.

The header then needs <cstdio> for fopen and fscanf and <unistd.h> for sysconf. Each benchmark drops its local copy and adds a using-declaration, bench::residentBytes, the same way it already does for NullDelegate. The body stays exactly as it is, so the zero fallback and the numbers it reports don't change. Whether these files still need their own cstdio or unistd includes for other reasons is worth a check. Nothing here calls for a new test. Building both benchmarks and seeing the same resident figures as before is enough.